The desktop command layer still points at the old flat db-writer header layout, which has been split into editor, preview and store areas, and it uses a thin wrapper for "the current month". Commands such as the delete preview should build against the new layout, read text fields the current way, and use one month source.

In the delete command file I include the two db-writer headers from their old flat paths. The request helpers now sit under db-writer/editor and the delete preview under db-writer/preview, so those include paths have to move. read_delete_target keeps the result of text_member as a const std::string* and tests it against nullptr. Elsewhere in the command layer that result is now treated as std::optional<std::string>, so I hold it that way here and check it with plain truthiness. The rest stays as it is: the dereferences that build the string_view for the kDeletions lookup, and the "unknown deletion" message. The change is mechanical and the error texts do not move.

preview_delete_command calls app_current_month(). That function only forwards to current_month_local(), and the sibling command files are dropping it, so I call current_month_local() directly. Keeping the wrapper would just leave two names for the same thing. Any other callers of app_current_month across the project still need to be checked. A test should pin down that a missing "what" still gives "what required" and an unknown one still gives the same message. A normal preview should still run against the current month.